Every tavohz-cli command currently has to be given both --kind and --out, because the shared argument reader rejects the command line when either is missing. A command that needs neither, such as a check that only reports, cannot be run. Commands should be able to leave these options out.

CliArguments::parse reads args from index 1 on and checks each option against allowed. After that it insists on an account set. It also unconditionally fails with "缺少 --kind（receivable 或 bank）。" or "缺少 --out（要写入的文件）。" when those options are absent. So every command is forced to take both, and the header comment even says the allowed list has to include them. A command that only inspects letters or an account set has no file to write, and possibly no kind to choose, so it cannot use the shared parser as it is.

I plan to give parse a third parameter, required, that names which of --kind and --out must be present. Its default in the header is both, so existing callers keep their exact behaviour without being edited. I prefer this to dropping the checks and having each command test for the options itself, because the messages stay in one place. The account set stays mandatory either way. Tests should pin down two things. A command that passes an empty required list must parse cleanly with neither option given. Omitting required, or naming both, must still produce the same failure messages.